The ring fill is slower than it needs to be, and the cost repeats on every call. Each smoothing pass allocates and zeroes a colour buffer the size of the whole image, even though only the reached pixels and their neighbours are ever touched. Each line guess also recomputes its length and end shares with a division, although these depend only on direction and step counts. End values are averaged in floating point. I want the fill to run faster, especially when called many times, while producing the same pixels it produces today.

Three hot spots matter. EndValue averages the known pixels around a line end with weights 2, 1 and 0.5 in doubles, then rounds with std::round. The line reader computes toA, toB and 1/(toA+toB) for every candidate from steps times kLines[d].stepLength. SmoothReached builds a float vector of layer.size()*3, which is value-initialised and so zeroed across the whole image on every call, plus a fresh vector of Neighbours. It then does scalar three-channel sums for each sweep.

For EndValue I can count the weights in halves, as 4, 2 and 1. With those weights the sums are exact in int: the total is at most 16, and 16 times 255 is small. Rounding becomes (2*value + total) / (2*total), which rounds halves up. That matches std::round for these non-negative values. The old double path was exact too, because every sum is a multiple of 0.5. A true ratio near a half differs from it by at least 1/(2*total), so the results should agree. The caller in LineReader then reads an int array instead of a double array before narrowing to int16_t.

For the line weights, the only inputs are the direction and the two step counts. I can precompute a static table over 8 directions, with stepsA and stepsB from 1 to kReach, holding the inverse and both shares. The same expressions are evaluated in the same order, so the values are bit-identical to today's. One thing needs checking: the lookup indexes with steps-1, so the step counts must stay between 1 and kReach wherever they are produced. I expect they do, since a line walks at most kReach steps, but I need to confirm it.

For smoothing, I could keep the vector local and simply avoid zeroing it. A thread_local buffer that only grows removes both the allocation and the clearing, and the comment already says only reached pixels and neighbours are read. Those entries are written before the sweeps, so stale data elsewhere is harmless. I'll store four floats per pixel, aligned to 16, so SSE2 can do one multiply-add per neighbour over all channels. The fourth lane is set to 0 on load so it never carries garbage, such as a NaN or denormal left from an earlier call, through the arithmetic. Lane order and the order of accumulation stay per-neighbour as before, so the float results should match. Compiler contraction into FMA could change that, and I should check the build flags. A scalar fallback over four lanes covers builds without __SSE2__, and I need to include emmintrin.h under that guard.

Making around thread_local as well means Neighbours can no longer rely on default member initialisers. Entries are reused across calls, so count and total must be reset explicitly for each reached pixel before neighbours are appended. Over-aligned elements in std::vector need C++17 aligned allocation, which the inline static members already imply.

Tests should pin down that the fill output is unchanged byte for byte on a set of fixed images with varied holes. Repeated calls on one thread should alternate between large and small images, to catch stale buffer contents or stale neighbour counts. A direct check of EndValue on neighbourhoods whose weighted mean lands exactly on a half would pin down the rounding. Running without SSE2 would cover the fallback path.